Several sources, including this search benchmark, have lines that run well past the width the rest of the project uses. Examples are a printf call, the simulator's start-argument list and a compound `good = run(...) && good` statement. Across the codebase the formatting is uneven: single-line ifs, packed argument lists and unsorted includes. I want the whole tree brought to one consistent, formatter-enforced layout, with no change in behaviour, so that diffs stay readable and reviews stop arguing about style.

In this benchmark the code already works. The `found` override prints each finding, `main` starts `SimProcess` with three `--module` specs plus `--wire-time`, and it runs the full 9-rate search unless the first argument is "9600", then the 9600-only search. The problem is only layout. Lines overrun the column limit the other files are being wrapped to, which looks like about 100 to 110 characters. The companion files also split one-line `if` bodies, put `case` returns on their own lines, and sort includes. That points to running a single formatter configuration over the tree rather than hand-editing this one file.

So I let the formatter rewrap here. The printf arguments continue on the next line. The start list is repacked so that each `--module` flag still comes right before its spec, and the argument order must not shift. The `if (!only9600)` body moves onto its own lines, with the assignment broken after `=`. I must check that no token, string literal or argument order changes. The `&& good` accumulation also has to keep its short-circuit order, so that `run` is still called before the `&&` and is never skipped. A useful test is simple: the benchmark and the test suites build and behave exactly as before. Running the formatter a second time should produce no further changes.